The loader tests each catch a fatal run-ending error by hand. They install the exit hook, reset the saved status, call setjmp, and clear the hook afterwards, and this scaffolding is repeated in several test files. The cases are hard to read, and a test that forgets to clear the hook can leak it into later tests.

I want these tests to use one shared way of running a call and getting the exit status, or learning that it returned normally. The loader's checks must stay the same: truncated in-memory images, over-long temp directories, and skipping temp names that are already taken. The tests should just be shorter and plainer.

Today the in-memory image test and the temporary-file test each handle exits themselves. They set awk_exithook to tsupport::exitHook, call setjmp on tsupport::exitJump, run the call, then null the hook and read tsupport::exitStatus. The temp-file test uses an if/else with ADD_FAILURE for the case where awk_opentmp unexpectedly returns. The in-memory test has to remember to reset exitStatus to -1 first. The same pattern appears in the image-acceptance tests' load helper and in the diagnostics capture helper, so the cause is plain duplication rather than a loader bug.

I'll put a template, exitOf, in the runtime helpers header. It installs the hook, sets exitStatus to -1, runs f under setjmp, clears the hook and returns the status. So -1 means f returned and anything else is the status the run ended with. Every caller then reduces to one expression, and the hook can't be left set by mistake. The diagnostics capture becomes stderrOf wrapped around exitOf, and load returns r when the status is -1 and the negated status otherwise. I'd rather have one helper than a per-file macro or fixture, because the tests sit in separate files that already share the helper header. The header will now need diag/oops.h for awk_exithook.

In ImageInMemory the current code opens the image from memory, validates it, resets, and opens it again before comparing segment 0 with the bytes from the file load. That second open is probably there because validation rewrites the segments into native layout. So I'll compare right after the single open and validate afterwards. That keeps the same meaning with one open. For the truncated image (img.size() - 1), the reset stays inside stderrOf but outside exitOf. The expectations remain status 2 and the "(3) error reading file vorn" text.

In TemporaryFiles the separate "names already taken are skipped" block can join the main loop. The entries dir, dir + "/" and dir + ";x" all give the prefix dir + "/awktmp.". None of the files is deleted after being closed, so each later call in the same directory must skip a taken name. I'll add dir a fourth time and check that each name differs from the previous one. On the first pass the previous name is empty, which is harmless. The length check stays at prefix.size() + 3 and the mode at 0600.

For the 242-character directory, the test expects exitOf to return 2. If awk_opentmp returns normally instead, exitOf gives -1 and the expectation fails with the message attached, which replaces the ADD_FAILURE branch. The buffer is declared outside the lambda so the call compiles the same way as before.

The remaining edits are cosmetic. Case structs become one-liners and a range loop uses auto. The if/else over setenv and unsetenv becomes a conditional expression, since both return int. Single-statement ifs are folded onto one line. Includes no longer used are dropped: csetjmp and test_support.h here, since runtime_helpers.h now brings them in. The tests should still pin down the same things: which file names count as plain versus appended images, candidate path results and awk_progpath, PATH search including the 299-character cut, temp-file naming and skipping, and exit status 2 for both fatal cases.